Screen readers announce the caption instead of the value for labels that display a value. Two examples are the background image number on the options page and the schedule line on the protected-sets page. A user hears "Background Image" or "Schedule" but never the number or the schedule text, so the information is lost. These labels should speak their shown value as the name and keep the caption as the description.

Right now OptionsPage and ProtectedSetsPage route backgroundNumber() and scheduleLine() through nameAccessibly along with the real input fields. It probably sets the accessible name, and that name then overrides the QLabel's own text, which is what Qt would otherwise speak. That suits edits and lists, which have no visible caption of their own. It does not suit a label whose text is the content. I'll add a sibling helper on DialogPage, describeAccessibly, that sets only the accessible description and skips null widgets the same way. The name stays empty, so Qt falls back to the label's current text and follows it as it changes. I won't set the name to the text by hand, because it would go stale the moment the number changes. While I'm at it, FolderPicker's up button has only a tooltip, so I'll give it an explicit accessible name.

The test should query the accessible interface of both labels. It should check that the name equals the non-empty shown text and that the description equals the caption. Then it clicks previousButton() and confirms the spoken name follows the new value, "21". That last check is what catches a cached name.